Two things are wanted from the free-notification links between components. First, they cost too much memory. Each link holds a full pointer plus an index, and the language control's removal watcher keeps one link per translated component, so large forms pay for this many times over. A link should be smaller, and a component with a single link should need no separate allocation. Second, a component that watches another gets no word when that component is renamed. The translation entries that read the component's name need to keep the name they were recorded under.

Today each NotifyLink stores a raw TComponent pointer and a uint32 index of its partner link in the other component's list. The pair design gives constant-time removal: DropLink swaps the last entry into the hole and fixes the moved entry's partner index. But with padding each entry is 16 bytes. Components already have handles in the live-object table, and the handle is 32 bits. Storing that handle in place of the pointer makes a link 8 bytes. I also keep the partner index doubled, so its low bit is always zero, and the handle is never 0. That probably lets the container keep a component's only link, such as a translated label's, inside its own word without a block; kEvenWord signals this. Other() resolves the handle through live_objects::Find, and Partner() and SetPartner hide the doubling.

The risky part is resolving through the table. In the destructor, links are dropped and Notification is sent while the dying component is still registered. The premise is that a component leaves the live-object table only after its links are gone. I rely on that and should confirm it holds wherever the table entry is removed. FreeNotification builds links with Handle(), which presumably assigns one if needed. FindLink, though, must not force a handle onto components that never linked. So it uses HandleIfAny and returns -1 when either side has none, then compares handles instead of pointers. DropLink's swap fix-up switches to the new accessors and FreeNotification's two push_backs to the new constructor; the logic itself stays the same.

For renaming I add a virtual Renaming(TComponent*), empty in TComponent, and call it from ChangeName. Each linked component gets the call after the owner's name table is updated but before name_ is assigned, so the callee still sees the old name. The loop is index-based over links_ and rereads the size each time. A Renaming override should not drop links, but it would not walk off the end if one did. TInternalController overrides it so that entries whose name still refers to the component copy their current name into their own storage. That fits with the entry header's Name() no longer being a plain member. Separately, the controller's DetachAll goes away and TComponentEntries gains ItemLeaving, so purged entries leave the index first.

Tests should pin down a few things. Links are 8 bytes. Removal notifications still arrive when either side of a pair is destroyed. Dropping a middle link keeps the partner indices consistent in both lists. FindLink returns -1 for a component with no handle and does not give it one. Renaming a translated component leaves its entries with the old name, while name lookup through the owner reflects the new one.